Returning from a script call is slower than it needs to be. To resume the caller, the interpreter has to go from the frame's stored program-counter offset back through the closure and its function to reach the code. The hot call and return path should resume directly. Debug info must still work as before: stack traces, current line numbers and local-variable lookup at any frame level.

Each frame currently stores `pc` as an integer offset. Resuming a caller means rebuilding an instruction pointer from closure to proto to `_code`. I am making the frame hold `ip`, a pointer straight into the function's code. That code never moves once built, so the pointer stays valid. Every other place that reads a frame's position then needs an offset again. I am adding `pc()` to the frame for that. It returns `ip` minus the code start for a script closure with a non-null `ip`, and 0 otherwise, so a native's frame reads as 0 just as the old default did. In this file, `sq_stackinfos` and `sq_getlocal` switch to `f->pc()`. In `sq_stackinfos` I also call it once into a local so the `pc > 0 ? pc - 1 : 0` adjustment doesn't recompute the subtraction.

`pushScript` now takes the start of the code, so every caller has to supply it. `sqCallForResult` passes `c->_proto->_code.data()`, `call` passes `p->_code.data()`, `startScriptCall` sets `f.ip` itself, and native frames pass null. A frame that never gets `ip` set would report pc 0, not the position it is actually at. So I still need to check generator resume and any other frame-building code. A test should take stack infos and locals at several levels, including through a native call and a `sqCallForResult` entry, and check that lines and live locals match what they were before.